Opening a "document" that is really a folder, a named pipe, a link to an endless device such as /dev/zero, or a huge file can hang the program or read without end. The open failure should appear at once with the usual message. That message also breaks its line mid-sentence; the break belongs after the file name.

A document that is only partly readable loads silently. Saving over it then loses the unread objects for good. The user should be warned on open and asked before saving over that file.

Saving onto a device, or a link to one, must fail with an error and leave the target unchanged.

Today `CalendarDocument::ReadWholeFile` opens the path with a `QFile` and calls `readAll`. It never checks what the path is. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches its end. An oversized file is pulled entirely into memory before parsing even starts. On the write side, `WriteFileAtomically` hands the path to `QSaveFile` with no check on the target either. I want saving onto /dev/null, or onto a link to it, to be refused: the device must stay a character device and the link must stay a link. The failure text in `OpenCalendarFile` also has a problem. It is built as "Unable to open X. Possibly " plus "\r" plus "corrupted…", so the break lands inside the sentence.

The bigger issue is partial loads. `readObjects` catches any `std::exception` while reading the component list and keeps what it has, by design. Nothing reports that to the caller, so the window shows a shortened page as if it were whole and unmodified. A plain Save then overwrites the longer file with the shorter one.

For reading, I'll move the file handling into a shared file-access layer in core/fileaccess.h. `ReadWholeFile` takes an input kind and calls `ReadInputFile`, which checks the file type and a per-kind size limit (`InputSizeLimit`) before opening. The check has to come before the open, because opening a pipe is exactly what blocks, so a timeout or an extension check would not help. The style-sheet loader uses the same path. The "unable to open" wording becomes one function, `UnableToOpenText`, with a flag for the style-sheet variant. That way the main window and the properties dialog share it, and the break goes straight after the file name. For writing, `SaveToFile` goes through `SaveFileContents` and throws `WriteError` when that returns false. The document code then drops its `QFile`/`QSaveFile` includes. The existing save path should turn that error into "Unable to save X.\nThe calendar was not saved.", but I still need to check that. Picture export keeps its own message.

For partial reads, `Load` and `readObjects` return a `DocumentLoadResult` carrying `ObjectsRead` and `ObjectListComplete`, plus a `Partial()` query. `OpenCalendarFile` keeps the result. It resets it in the failure branch and clears `m_partlyReadFile` at the start. Once the page is painted and loading is switched off, if a file is current and the load was partial, it records the path and shows a warning with `PartialReadText(count)`. `SaveCalendarFile` compares the target to that path through `QFileInfo` equality, so a different spelling of the same file still matches. If they match, it asks `PartialSaveQuestion()` with a Save caption and returns false on No before touching anything. After a successful save over the file, it forgets the mark. `FileNewClick` clears the mark too. Save As to another name never asks, and neither do later saves to that name.

The edge cases I need to cover are symlinks to devices and directories named like documents. I also need to remember that the document stays unmodified after a partial load, so the question must come from the path comparison and not from the dirty flag.

Tests should use small helpers in common/testutil.h: a FIFO maker, a sparse-file maker for one byte over the document limit, and a character-device check. One test opens each bad path through the file dialog and expects the single information message and an empty, hidden page. Another test builds a two-object document and cuts it shortly after the first object's end. It then pins down the warning for one object, title "part", no modification, and that No leaves the bytes untouched for both Save and Save As. It also checks that Save As elsewhere is silent, and that Yes writes a whole one-object file which later reopens with no message. A third test covers the device refusal. The properties test drops its conditional include and adds the pipe case.